The note editor in the main window does nothing yet. Selecting a Note in the macro tree does not show its shortcut or text. Update saves nothing, Revert does nothing, and typing does not mark the editor as changed. Nothing stops two Notes in the same Master Macro from getting the same shortcut. I want the editor to work fully. Selecting a Note should load it. Editing should lock the rest of the window until the user updates or reverts. Saving should refuse a shortcut another Note already uses, and should report a save the disk refused instead of silently losing it. Keys already taken should be visibly marked.

Every editor slot is a stub today. currentMacroChanged ignores both items. macroDirty and on_btnRevert_clicked are empty. setEditorDirty, shortcutInUse and markUsedKeys do nothing, and updateMacro just returns true. Nothing reads or writes the store, so the editor shows whatever was last typed and never persists it.

When an item becomes current, I first decide whether it is a Note, meaning it has a parent. Only Notes get the Ctrl, Alt and Shift boxes, the key combo and the macro text enabled. For a Note I read its group under MasterMacrosGroup / master / MacrosGroup / note and decode the code with MacroStore's hasCtrl, hasAlt, hasShift and keyPart. I find the key by its UserRole data with an exact, case-sensitive match, and load the text with setPlainText so text that looks like markup keeps its characters. A master clears everything and sets the key index to -1. Filling the widgets fires macroDirty, so I call setEditorDirty(false) afterwards. The editor then starts clean.

setEditorDirty enables Update and Revert and disables the menu bar, toolbar and tree while dirty. That way the user cannot change selection and drop edits by accident. macroDirty only acts when the selected item is a Note. Revert undoes the lockout and reloads the current item through currentMacroChanged.

updateMacro builds the code from the checkboxes and key, using 0 when no key is chosen. A non-zero code that another Note of the same master already holds gets a warning and no save. shortcutInUse walks the master's child groups and skips the Note itself by name. The write goes through the new StoreWrite for just this note's group path. A plain QSettings setValue can leave a refused change in the shared cache, or be fooled by a truncated rename on a nearly full disk. When commit fails, I warn with the note name and store file name, return false, and leave the editor dirty so the user can retry. On success I update the shortcut column text and tooltip. If the master is checked, I clear and re-register its hot keys so the live shortcuts match, then mark clean.

markUsedKeys puts m_inUseIcon on every combo entry whose code, with the current modifiers, belongs to another Note. It runs on every keystroke, so reading each note once per key would be wasteful. A helper gathers all other codes into a QSet in one pass. Qt also drops its parsed copy of a large settings file when the last QSettings on it is destroyed, which costs around 25 ms at 10,000 notes. So I keep one QSettings parented to the window, m_storeKeeper in the header, purely to hold that parse alive. The per-call QSettings still checks the file for changes. The header also gains a forward declaration for StoreWrite and helpers for the commands file, which still needs its own look.

Tests should pin down several things. Selecting a Note loads its modifiers, key and exact text, including markup-like text. Selecting a master clears and disables the editor. A duplicate non-zero shortcut within one master is rejected, the same one in another master is allowed, and a Note re-saving its own shortcut passes. A refused write leaves the store as before and the editor dirty. Revert restores the stored values, and the in-use icons follow modifier changes.